The Python extension builds its `str` and `bytes` results by hand in several places, each repeating the same `PyUnicode_FromStringAndSize` call with its length cast. The test fixture builders also use inconsistent "spec" naming for their layout descriptions. The aim is one shared conversion path and consistent layout naming across the bindings, with no change in behaviour for Python callers.

In this file, `read_property_set_stream_json` and `read_property_sets_json` each turn a `std::string` of JSON into a Python str. Each does this with `PyUnicode_FromStringAndSize(json.data(), static_cast<Py_ssize_t>(json.size()))`. The same pattern recurs in other binding files: the CFB open-error path, the error helper that raises ValueError, and the bridge value converters. `sample_property_set_stream` already calls `new_bytes`, so a shared helper clearly exists. `new_str` and `new_bytes` are currently defined next to the error helpers, though, and I am moving them into a conversion header (cpython/convert.hpp) that the bridge code can include as well. So every caller that builds a str should route through `new_str`, keeping the cast to `Py_ssize_t` in one place. The resulting object and its NULL-on-failure contract stay the same.

Alongside this, the fixture builder types are being renamed from *Spec to *Layout, including `StreamSpec`, `SectionSpec`, `CfbSpec` and `PngSpec`. They describe the byte layout to emit, not a specification. `sample_property_set_stream` therefore needs its local to become a `StreamLayout` named `layout` and passed to `build_property_set_stream`. Its field assignments stay as they are: two sections, summary information and the 5 x 4 PNG thumbnail. Any other users of those type names probably need the same update, and I should grep for them. Tests should confirm the JSON readers still return identical strings, including non-ASCII text such as the "Adéle" author field. They should also confirm the sample stream's bytes are unchanged.